The output-path check judges a symbolic link by the link itself, not by what it points to. A link to a folder or to a device passes as replaceable, and then the write goes somewhere surprising. Outputs should be judged by what the path resolves to, the same way inputs already are.

Right now the output check calls ::lstat, which does not follow links. So a path that is a symlink is never seen as a directory, and S_ISLNK lets any link through the "not a regular file" test. That means a link to a folder, a pipe or a device counts as replaceable. Rather than switch to stat and keep a second set of raw POSIX checks, I'll use juce::File's isDirectory and exists, which follow links, and a shared isReplaceable test. The input-side check can then use the same notion. That probably also lets the input loader pass its problem text through unchanged instead of cutting "is a folder" down to size. The wording needs checking once both sides share it.

The messages and their order stay the same: folder, then not regular, then already exists without --force. One edge case needs a look. A dangling link probably reports as not existing, so isReplaceable has to decide what happens to it. Tests should cover a link to a folder (expect "is a folder"), a link to a device or pipe (expect refusal even with --force), a link to a regular file (refused without --force, accepted with it), and a plain existing file.